When a drive letter is typed into the drive combo box, the drive changes, but the combo's selected item stays on the old drive. The list should select the matching drive item. The typed text and caret position must stay as they were, so the user's input is not replaced by the item's full text.

Right now, typing "d" into the combo's line edit switches the directory listing to D:\. The combo itself is never told, so its current index still points at the previous drive. Calling setCurrentIndex directly would replace the edit text with the item's full caption and move the caret, which fights the user while they type. It would also fire the index-change signals and could re-run drive switching. So I want a method that takes an upper-case letter. It scans the items for one whose text starts with that letter followed by ':', comparing with std::toupper on the first character. It returns early if that item is already current. Otherwise, under a QSignalBlocker, it saves the line edit's text and cursor position, sets the index, then restores both.

If no item matches, found stays -1, and setCurrentIndex(-1) clears the selection. That is probably acceptable, since the caller warns and reverts for a missing drive, but the caller still needs a look. The letter must be passed upper-case. The handler for typed text needs to call this method. A test should check that typing "d" selects index 1 while the edit still reads "d".